When I host a game from the command line, people can only join with the desktop client. I want to host so that friends can also join from a web browser, on a TCP port I choose with `--web W`. The link for browsers should be shown to me so I can pass it on. The usage text and the help should list the option.

Today the command-line header's CommandLine struct carries the mode, the bots, the port, the internet switch, the address, the name and the client words. Nothing in it says that browsers should be let in. The Host mode comment and the Usage text list only --bots, --port and --internet. I'm adding an int WebPort to CommandLine, defaulting to -1 to mean "no bridge". I'm also extending the Host comment and the Usage line with --web W so the help stays truthful. The parser reads the word into a string alongside bots and port. Main copies the value into the Match, and PlayMatch starts the bridge only when WebPort is above zero. A bridge that fails to start leaves the match running.

The sentinel -1 matches how Match stores the same field. That keeps "not asked for" apart from any real port. Validation probably goes through ParsePort, which rejects port 0. I still need to check that --web is refused outside --host, the way --bots is. Tests should pin down that "--host --web 8033" parses into Mode::Host. They should also cover a bad web port and --web without --host.